When a stage is loaded, an entry in its palette that names an earlier entry of the same palette as its template loses that reference. Its palette source and index are reset to zero, and it inherits nothing. For example, a chara set to follow entry 1 comes back as a plain chara. Palette entries should be able to inherit from the entries loaded before them. A reference to an entry that comes later should be kept but copy nothing, and only a reference outside the palette should be dropped. Saving should then keep the references. The fix should cover blocks, charas and items.

Today cEdChara::Load reads the base data, Column, Row, CarriedItem, the inherit flags and the conditions by hand. It then resizes InheritFlags to kCharaInheritGroups, calls Inherit, and runs ClampRefs. ClampRefs resets PaletteSource and PaletteIndex whenever the index falls outside ctx.PaletteCharaCount for that palette. While a stage palette is loading, the stage's own tables are not yet handed to the scope. So an entry that points into its own palette is probably measured against an empty or unrelated table and gets cleared. cEdBlock and cEdItem repeat the same sequence almost line for line, each with its own lambda choosing PaletteBlock, PaletteChara or PaletteItem.

My plan has two parts. In cStage::Load, the stage's own tables go to the scope before loading starts, and each table is filled entry by entry in place, so an entry can see the ones before it. In the three record types, I fold the duplicated pieces into shared helpers in a new PlacedDefinition header: one reads the definition parts, one writes them, one settles a loaded definition (resize the flags, then inherit), and one clamps the palette reference. Each helper picks the right table from the record's type instead of a per-call lambda, so Inherit takes only the group count and copy function. The chara is the one type that stores CarriedItem, 4 bytes, between Row and the flags. The shared reader and writer must keep that for charas only, or existing files break.

Edge cases: a reference to a later entry must survive the clamp, because the clamp counts the whole palette, but it copies nothing at load time. A reference past the palette's end is cleared. Damage mid-table leaves the table part-filled, and the stage is discarded. The test should load a six-entry stage palette containing a backward reference, a forward one and one out of range. It should check name, source and index for each, and confirm that a save and reload keeps the surviving references. The playing stage's palette is padded so it never decides the outcome.